On the picture detail screen, liking, tagging and commenting all show their result straight away, before the server has answered. When the server refuses or the request fails, nothing is put back. The like stays selected and counted, and the user's avatar stays in the likers. The tag cloud and the tag counts keep the unsent tags. The comment row and the raised comment count stay, and the typed text is lost. Each of these should be taken back when the send fails. A failed like should tell the user and be possible to press again. A failed comment should come back with its text so it can be sent again.

Today `likePicture` sets `has_liked`, bumps `likeCount`, puts the signed-in user at the front of `like_user_list`, reloads the collection and calls `likeForPicture`. Its callback only shows the score notice on success, so a failure leaves a liked state that never happened. The button also stays selected, so the user cannot retry. `tagPicture` calls `header->updateTags(tags)` before `sendTag`, and on failure does nothing. `commentOnPicture` builds a `CommentPopView` itself and wires `sendComment` with a start block that scrolls, plus a completion that shows the notice. The view model raises `commentCount` and inserts the row up front, and never reverses either.

For the like, I undo the change inside the failure branch of the existing callback. That means clearing `has_liked`, decrementing `likeCount` only while it is above zero, and erasing `me` from the list. I capture `me` once in a const local so the closure removes the same user object that was inserted. The erase only happens when `me` is non-null and actually found, which covers a signed-in state that vanished. The callback captures the picture itself, so its fields are corrected even if the page is gone. I then show a HUD with a failure text and a duration taken from the view model's constants. Setting the model and reloading happen only if a weak lock on the view succeeds and the view model still holds this same picture. A fresh read may have replaced it, and I must not push a stale object back.

Tags are harder, because the input view raises the counts of the picture's own tag records while the user edits. That means `picture->tags` is already altered by the time the send fails. So before `TagInputView::create` runs, I take a snapshot of the list as it stood, a `TagListBefore`. I pass it through `sendTag` so the view model can restore names and counts when the request fails. On the view side, the failure branch redraws the header from the restored `picture->tags` and hides the cloud, guarded by a weak lock on the view and checks that the picture and header exist.

Comments need more than a callback patch. A failed comment should reappear with its text even if the pop-up has closed, and even if the list page has gone. That logic belongs in the view model, which can hold itself alive during the send. So the pop-up creation moves into `openCommentPopView`, and the view keeps only its start block for scrolling. That block still treats a count of one as the first comment and scrolls below the list, otherwise to the new item. The success notice probably moves with the send; I need to confirm that. Row and count removal goes in the view model's `takeBackComment`. `sendComment` also re-sets the picture after raising the count, so the tool bar follows. The reply path should go through the same opener, which still needs a look.

`std::find` on the likers needs `<algorithm>` at the top of the file. The `sendTag` signature change touches its declaration and any other callers.

Tests should cover a like failing both by refusal and by a dropped connection. After each, the like should show as unselected and uncounted with an empty likers list, the HUD should carry the failure text, and no banner should appear. A second press should then succeed and earn the notice. For tags, a failed send should leave the picture's tag names and counts equal to the snapshot, with the cloud matching. For comments, a refusal or a server error should remove the row, restore the count, report each count change to the picture observer, and bring the text back.